In a project of total loads, a column load whose dead part follows another item's reaction ("#nRmD") loses its typed live part when the column is calculated. That load goes missing from the design. The live part should be kept as a total load of its own, never silently dropped.

Today Calc sorts the loads and then, when the column is not dead + live, folds each load on its own inside the loop. FoldLoadIntoTotal handles a "#nRmD" reference by trimming the D and clearing LiveXP, so a typed live part beside it is discarded. A per-load fold can only rewrite the load in place. It cannot add a load, and adding one to LoadList while looping over it would be unsafe anyway. I am moving to the column-wide FoldColumnLoads, built on the shared fold rule, which can append a separate total load where a live part cannot be added into the dead part.

The fold has to run once, before SortLoads, so any load it creates is sorted with the rest. Redo then stays a plain loop. SetDeadLive and ReadFinished should use the same column-wide fold, so switching the load entry, reading a file and calculating all agree. A test should cover a total-load column with dead "#1R1D" and a typed live part: after Calc it has two loads, and the totals include the live value. A second Calc must not add another load. A column with no live parts must stay unchanged.